The crc command's --name option, used with --code, accepts any C identifier. Names like "int", "bool", "__crc", "size_t" or "uint8_t" pass the check but make generated code that does not compile. Such names should be rejected with a message that says why.

Right now the --name check in AddCrcCommand is an inline lambda. It only tests that the name is non-empty, does not start with a digit, and is all alnum or '_' by std::isalnum. That misses keywords and reserved names. It also leans on locale-dependent ctype, so a byte above 0x7F could pass in some locales. The real rule depends on what GenerateCCode writes, which includes <stddef.h> and <stdint.h>. So the rule belongs in the core code next to the generator, as CFunctionNameProblem, and the CLI just wraps it in Rule.

The core function tests ASCII letters explicitly. It then checks the C99, C11 and C23 keywords, the reserved prefixes "__" and "_" plus a capital, the header names, and the int/uint..._t and INT/UINT..._MAX/_MIN/_WIDTH/_C families. Tests should pin down the accepted edge cases ("_crc", "crc", "uint16", "Int") and each kind of message, including UTF-8 input and "_Pragma".